When the main window opens a project given on the command line, or reads a project file later, the fixtures in that project are not rebuilt from the new project tree. Old project trees are kept alive for the rest of the run only because fixtures still point into them. Reading a project should replace its fixtures with ones made from the new tree. The fixture count should show them, and the user should be warned once if any fixture is incomplete. The tests should expect all of this.

Today readProject hands the replaced project tree to a static list of retired trees whenever fixtures exist, because fixtures made from it still hold pointers into it. That stack of dead trees never shrinks. The fixtures also stay tied to the old data instead of the project just read. The cleaner approach is for reading to empty the project tree through the v_project, fixtures included, and then make the fixtures again from the new tree. I prefer that to keeping the retirement list and patching pointers, because ownership then lives in one place. The window tests have to follow this behaviour.

In libraryAndProjectFromTheCommandLine the project's fixtures have no place and no channels. Once fixtures are built at startup, the user sees a single "Incomplete fixture(s) found!" dialog instead of no dialog at all. The test should pin that exact title list, once per window. When the window is made again, I clear the recorder first so the second window's warning is counted on its own. I also check fixtureCountLabel reads "4", which shows the fixtures really are rebuilt rather than carried over.

In largeProjectCopiesEachItemOnce I assert project->fixtures.size() equals N + 2, so each item yields exactly one fixture. Something probably posts events that refer to the fixtures. So I call QCoreApplication::sendPostedEvents() before the fixtures are torn down at the end, as the event loop would do in a real run. Related, buildHierarchy now leaves out items without a "nr" and warns about them, and that needs its own test update.